The refresh task's timing rules are being gathered into one changelog-level schedule. That schedule needs the real-time period value, which today lives only in the view settings header. Separately, a saved column order is thrown away as soon as the list gains a column, so users lose their arrangement after an upgrade. Both should keep working.

The view settings header defines kRealTimePeriod = 1 next to the refresh menu choices. The refresh schedule lives under changelog and needs that value too, and it should not depend on a view header. So I'll move the constant into changelog/RefreshSchedule.h and include that header here. Code that reaches kRealTimePeriod through the view settings header then still compiles, and there is only one definition. kDefaultRefreshPeriod and the choice tables stay where they are. The IStatusLine comment that says "once per cycle" also has to change, because at real time the status line now refreshes on its own one-second schedule.

readColumnOrder currently accepts only a full permutation of 0 to columnCount - 1. Anything else comes back empty and is reported, so an order saved before a column was added gets discarded. I'll also accept a permutation of the first length columns, with length below columnCount, and append the missing columns in their own order. Duplicates, values outside that prefix, a length over columnCount, and a missing or empty store must still return empty and be reported. Tests should cover a full order, a short prefix order with the rest appended, a prefix holding a value at or beyond its length, and an oversize length.